The simulator panel in the viewer cannot be translated. All its user-visible text is hard-coded English: the group captions, buttons, tooltips, form labels, the "endless" and "pulses" text of the count box, and the status messages it sends after a pulse, a pulse train, a level change or a feature change. Please make all of this text translatable, the same way the main window and the signals panel are being done. A translator also needs whole sentences to work with, including proper singular and plural wording for the pulse-train message.

SimulatorPanel builds every visible string with QStringLiteral. That covers the "Input lines" and "Change from the camera side" group boxes, the High checkbox, the Pulse, Start Train, Stop and Apply buttons, the tooltips on the width and period spin boxes, the no-lines label, and the form row labels. It also covers the messages emitted from report, onPulse, onStartTrain, onStopTrain, onLevelToggled and onApply. None of this text passes through Qt's translation system, so an installed translator has no effect on the panel. The other panels are moving to tr(), and this one has to follow or it will be the only English island left in a translated UI.

For most strings the fix is to replace QStringLiteral with tr(), since the panel is a QObject and tr() gives the strings the SimulatorPanel context. Object names stay QStringLiteral because they are identifiers, not text. The "%1[%2]" target pattern in onApply also stays literal, because it is notation and not language. The empty row label next to the Apply button stays QString().

A few strings need more than a swap, because they are built by gluing English fragments together. onStopTrain and onLevelToggled insert the word "high" or "low" into "%1 holds %2" and "%1 is now %2". A translator would get a bare adjective with no sentence around it, and many languages inflect it or order it differently. I am splitting each one into two full sentences, chosen on the level, such as "%1 holds high" and "%1 holds low", with only the line name left as an argument.

onStartTrain is the trickiest case. It currently builds "%1 pulses of %2 ms every %3 ms on %4" and puts either "Endless" or the count into %1. That gives "1 pulses" for a count of one, and a capitalised "Endless" dropped into a plural sentence. I am using three separate sentences: one for count 0, one for count 1, and a general one. The general one fills %1 with the count first, so the later .arg calls for width, period and line apply to all three cases. The 0 and 1 variants start their placeholders at %1 for the width. Because QString::arg always replaces the lowest-numbered remaining marker, the chain of width, period and line lines up in every branch. tr's plural form with %n is the obvious alternative, but it needs a .ts plural setup and does not handle the endless case anyway. Explicit sentences keep it simple and readable for translators.

For the spin box suffix, I am translating only the word "pulses" and keeping the leading space as a QLatin1Char outside tr(). A translator can then not lose the spacing by accident. The spin box suffix cannot vary with the value, so it stays plural.

Elsewhere, the main window and signals panel get the same treatment, and the option texts for the command line are built with ViewerOptions::tr. The translator therefore has to be installed before those texts are made, which is probably handled where the application starts and still needs a look. A test should check several things. With no translator, the messages read exactly as the new English source strings. Stopping a train reports "<line> holds high" or "holds low" according to the level the line idled at. A train of count 1 says "1 pulse of", count 0 says "Endless pulses of", and other counts carry the number with width, period and line in the right places. The widget object names the tests look up are unchanged.